Hashing a Partition from Python is slow. Dicts, sets and networkx graphs keyed on partitions hash them constantly, and networkx looks each node up several times per edge, so graph building spends much of its time on the per-call overhead of the binding layer rather than the hash itself. Hashing should be much cheaper and should give the same value as today.

Right now Partition reaches Python through a pybind11 class_, and hashing goes through pybind11's general call dispatch. That means argument conversion, overload resolution and result boxing on every call, which costs several times the hash computation itself. For code that keys dicts or graphs on partitions, that overhead dominates. The direct fix is to set the type's tp_hash slot to a plain C function that casts self to a const Partition&, calls hash(), and returns it as a Py_hash_t. I keep the class_ object in a variable so I can reach its PyTypeObject, set the slot, and call PyType_Modified so CPython drops any cached slot state.

There are two edge cases. First, -1 signals an error from tp_hash, so a real hash of -1 has to become -2. That matches what CPython does for its own hashes. Second, the slot is noexcept, so a failed cast must become a Python TypeError with -1 returned instead of letting the exception escape. Tests should check that hash(p) still agrees with the value __hash__ gives, and that equal partitions still hash equal and work as dict keys after pickling.